The answer-flow tests still pull in the stopgap header "runner/answers_pending.h". Session-record checks pick out fixed character columns, so any change to the record layout breaks them. The tests should depend on the real records module and check that the expected problem fields appear somewhere in the saved record.

This test builds on "runner/answers_pending.h", which is being retired in favour of the proper headers. The saved-record checks here probably come from "records/records_minimal.h", so I include that instead. At present the explanation test checks the first session record with mid(16, 6) against "002001". That ties the test to an exact character offset in the record layout. The other answer tests rely on the same kind of offsets, mid(16, 6) and mid(12, 10). Once records are written by the real module, those offsets may no longer hold.

I switch the check to contains() with a longer substring, "0101002001". The leading digits probably identify the lesson, so the assertion stays specific enough even without a fixed position. I keep the checks that gShown has 3 entries, that exactly one record was saved and that gCancelFlag is 1. Together these still pin down that leaving the practice run saved one record and drew no choices.